The backend never sets up the connection service in the shared application state, so commands that need to manage connections have nothing to work with. The backend should start with a usable, shared connection service that every command handler can reach.

Right now the Backend constructor builds a fresh AppState, stores the app handle, creates the scan cancel flag, ignores working_dir, and then hands the state to a Dispatcher along with the command table and kWorkerThreads. Nothing puts a connection service into the state. Handlers reading that field probably get a null pointer. The construction has to happen before the Dispatcher is built, because the worker threads may start running commands against the state right away.

I'll create it as a shared RwLocked<ConnectionService>, the same way scan_cancelled is a shared_ptr set up here. Handlers on different worker threads can then share one instance: many can read at once, and writers lock it alone. Building it lazily inside a command would race across workers. That still leaves the AppState field to declare, and this file must include the connection_service header. A test should check that after construction the field is non-null and every dispatched command sees the same instance.